The export benchmark reports only the total CSV export time against sqlite3 -csv. It does not show how much of that time goes to reading Person rows through the gateway. Without that split, it is hard to tell whether the query or the formatting is the slow part. The report should show the read time separately.

The benchmark restarts its timer, opens a recordset of the named Person columns through the gateway, fills a tess::ExportTable and writes the CSV. It then prints csvSeconds and the ratio to sqliteSeconds. Because that single number covers both the read and the formatting, a slow CSV figure cannot be traced to either one. The vCard path has just started selecting named columns and reading them by position instead of by name. It would help to see whether gateway reading dominates.

I'll take timer.elapsed() right after openRecordset returns, before the table is built, and keep it as readSeconds. I'll leave the timer running so csvSeconds stays the full export time. The read time then appears inside the CSV parenthetical as a part of that total, not as a separate phase, and the existing ratios keep their meaning. One caveat: if the recordset fetches rows lazily, this split point may measure less than the full read, so that is worth checking. Nothing else has to change. A check should confirm that readSeconds never exceeds csvSeconds.